A command line given through --exec has no length limit, so an oversized line goes to the parser whole. Such a line should be refused up front with a -223 error saying a line holds at most 4096 bytes, and nothing in it should run.

The command-language tests check that malformed or refused lines report their first error and run nothing after it. Sockets and stdin probably split incoming text into lines themselves, but a line passed through --exec comes in whole, so it needs its own size check. I'll have the line handler reject anything over 4096 bytes before parsing, with "-223: a line holds at most 4096 bytes", rather than letting the parser fail partway through. The limit probably belongs with the rest of the command-language error handling.

For the test, I'll add a case to the existing table using a 5000-byte line of 'A' characters. That means the line field of Case has to become std::string instead of const char*, since the long line is easiest to build with std::string(5000, 'A'). The existing string literals still convert without change. The test should pin down both the exact error text and that nothing runs. A case right at 4096 bytes would also be worth adding to fix which side of the boundary counts as allowed.